The HTTP form-post client is the only place where callers must pack their fields into a std::map<std::string, std::string>. Everywhere else the game keeps key/value data in its own THash record, so every caller has to convert first. The client also reads the status code with its own digit loop, which follows different rules from the game's shared string-to-number conversion. HttpPost and EncodeFormFields should accept a THash directly. The status code should be read the same way as every other number the game parses. The request bytes and outcome codes must not change.

Right now HttpPost and EncodeFormFields take a std::map. EncodeFormFields relies on the map's ordering to produce the documented "ascending key order". StatusCodeOf finds the first space, skips any run of spaces, and then collects digits by hand, with a guard so the value stops growing once it reaches 100000000. This is one more private number parser that can drift away from the shared helpers. The same kind of cleanup is happening elsewhere, for example color parsing moving off std::atof. So I want the status line split into words with Tokenize and the second word turned into an integer with RtStringToInt, returning 0 when there are fewer than two words.

Because the field type becomes THash, EncodeFormFields walks fields.Keys() and looks each value up with Get. The key-order promise now rests on Keys() returning keys in ascending order, and I still need to confirm that in the record header. Get also has to be usable on a const THash. I also need to check how Tokenize treats repeated spaces and how RtStringToInt handles trailing non-digits and overflow. The old loop tolerated several spaces and ignored anything after the digits, and a status like "200 OK" has to keep giving 200.

The header drops <map> and includes the record header. The tests need a small helper that builds a THash from literal pairs, and they pass THash() where they used to pass {}. The encoding test should still pin down that fields listed as b then a encode as "a=1&b=2", that the empty hash encodes to an empty string, and that the byte escaping is unchanged. The loopback tests should keep confirming status 200 and the outcome codes.